The test helpers that build sample R2010 and R2141/R2143 replies each spell out the same opening fields, from the account id through "downloadControl". The parser's layouts now share these opening fields. The tests should do the same, so that a change to the common reply opening is made in one place and cannot drift between the helpers.

Today `operators` and `keySets` each build a `Buffer` by pushing the same six items in the same order: "ACCOUNT" in 10 bytes, an 8-byte hex samId, "00" in 2, "OK" in 20, a 14-digit date and "0000000" in 7. Only after those do the two differ. R2010 goes on with a 3-byte int, a space and an adoption date. The key-set replies go on with a 2-byte int, a space and the count. On the parser side the layouts are being rebuilt by joining a shared opening table with a tail per message. The test copies then become a second, separate copy of that opening, which is the kind of copy that drifts.

I'll pull the six pushes into a small helper, `answer()`, that returns the `Buffer`. Both builders will start from it and then push their own tail. I'm returning the buffer rather than writing into one passed in, because each builder already begins with a fresh buffer, so a returned value reads more simply. The bytes produced must not change. Every existing test that uses `operators` or `keySets` should pass as it is. That is the check: the R2010 header still comes to 83 bytes and the key-set header to 72, and the parsed servAcctId, responseCd and downloadControl values still come out the same. No new test is needed.